The dialogs' push buttons have no keyboard accelerators, so keyboard users must tab through each dialog to reach them. In the Find dialog, Tab also does not go from the page's controls to Find, On drive and Cancel before reaching the page tabs. Every dialog should give its buttons Alt-key mnemonics and move focus in a sensible order.

Today the dialogs, including Find, About, Cover options, Columns, Filter, Report, Scan, Renamer and the message window, build their button rows without any '&' shortcuts. Adding mnemonics to each label by hand, dialog by dialog and language by language, would be fragile, and duplicate letters would collide. A single helper applied to a finished dialog can pick unique letters across all of its buttons. So I call it at the end of each constructor, before FindDialog's signal connections, after every button exists and after any text has been set. In FindDialog the default tab chain follows creation order, so I chain the last duplicate-scope button to find_, then onDrive_, then cancel, before applying mnemonics.

Edge cases: labels that already contain '&', translated text, and letters that clash with QLabel buddies probably need care in the helper. Tests should check that each button gets a distinct mnemonic, that existing ones are left alone, and that the Find dialog's tab chain goes from the last scope button to Find, On drive and Cancel.